URLs handed from a second launch to the running game are cut off at 4096 characters. The messenger's card answers carry URLs far longer than that, so they are dropped. Any URL as long as a launch can carry should reach the running game intact.

Right now UrlHandover::kLongestUrl is 4096, and receive() stops appending once a sender's text passes kLongestUrl + 1. Anything longer is treated as oversized and never reaches the handler. The messenger's card answers (addCardInfo payloads) run much longer than that. The real upper bound is what a launch can pass at all: the kernel caps one argument at 128 KiB including its NUL. So I'm setting the limit to 128 * 1024 - 1 instead of picking another arbitrary number. Beyond that bound a URL couldn't have come through a launch anyway, so the oversize refusal still means something. With that much data per sender, the 1024-byte recv buffer makes for a lot of small reads per URL. I'm raising it to 16384. The existing oversize test probably builds its text from kLongestUrl, so it should follow the new limit, but I still need to check it.

The new test should send a URL exactly kLongestUrl long, built from a realistic card-answer prefix and padding. It should assert the URL is over 100000 characters so the test can't quietly shrink, then check that exactly one URL arrives and that it equals the original byte for byte.